When a recording hides the program, the driver can bring it back full screen in three ways: by tapping the notification icon, by restoring the minimised dialog, or by starting the program a second time. Once it is back, the driver must be able to stop the recording with its hardware keys (F1, Enter or the application key). This has to work on every route, including after the navigation program has started and taken the screen. Today nothing checks that the stop keys work after a recording comes back, and the second-start route is not covered at all. A driver who cannot stop the recording this way is left with a recording that keeps running.

The test `AHiddenRecordingComesBack` starts a recording with `hideOnCapture` set and watches the program hide. It brings the program back either through the notification icon or with `ShowWindow(SW_SHOWNORMAL)`, and checks that the routine is no longer hidden, that the dialog is not iconic and that the taskbar is not visible. It then ends the recording by calling `StopRoutine()` directly. So the test proves the picture comes back, but never that the driver can act on it. The path a driver actually uses, pressing a stop key, is not exercised. The navigation program is also always off in this test (`start="false"`), so the situation most likely to take keyboard focus away never occurs.

I want each case to name both a way back and a key that should stop the recording. The four pairings are: the notification icon with F1, restore with Enter, a second start with `VK_APP4`, and the notification icon again with Enter after the navigation program has started. For the second start, I post `CGrabberAppDlg::WM_SHOWINSTANCE` to the dialog, which is presumably what a second instance sends. That message has to be reachable from the test, which still needs a look. For the navigation case, I use `start="true" delay="0" path="/bin/true"` so that the navigation program launches immediately and exits harmlessly. The navigation attribute becomes a per-case string spliced into the settings XML. The icon tap is needed twice, so I lift it into a shared lambda instead of repeating it.

Once the dialog is shown, the script records `shown` and presses the case's key with `ce::desktop::KeyPress`. The next idle turn then checks `mediaControl`. If it is null, the key reached the routine's loop and stopped the recording, so `stoppedByKey` is set. If the key was lost, I still call `StopRoutine()` so that the rest of the loop, and the later cases, are not held hostage by one failure. The failure is reported through a separate expectation with a clear message instead of a hang or a timeout. The final step waits until `mediaControl` is gone before calling `EndDialog(5)`, because the stop may take a turn to settle. The step count rises from six to seven.

One alternative would be to send `WM_STOPROUTINE`, or a key message straight to the dialog window. I reject it because that skips the exact question: whether a real key press, routed the way the system routes it, lands where the routine listens after the program is brought back. If the window comes back without becoming foreground or holding focus, which is probably what happens after the navigation program has run, a posted message would pass anyway. A `KeyPress` would show the fault.

There are some edge cases to keep in mind. The key has to be delivered before the next idle turn, which I note in a comment. Enter could be swallowed by the input panel or by a focused control, which is one reason to cover Enter on two routes. `ce::desktop::ResetForTests()` and `ResetRoutines()` still run after each case, so a key or state left over from one case does not leak into the next. If the production code does not already give the restored dialog focus on all three routes, it has to, and probably with extra care after the navigation program starts.

The test should pin down five things for every route: the recording hid, it came back full screen, its key stopped it with no fallback needed, the dialog still ends with 5, and exactly seven script steps ran.